The processing-MFT progress dialog runs its own message switch. Every case that needs the dialog's state looks it up and checks it for null, and teardown frees the state slot by hand. Other dialogs are moving to one shared way of doing this, and this dialog should follow the same pattern so the per-dialog code only handles its own messages. What the user sees must not change: progress and sector updates, Skip and Abort, the device-wait window staying centred, themed buttons, and the dialog closing when the pass ends or when its state cannot be set up.

Today `processingMftDialogProc` switches on the message directly. `WM_INITDIALOG` calls `onInit`. The progress, sector and ended messages, and `WM_WINDOWPOSCHANGED` each fetch `StateSlot::of(dialog)` and guard against null. `WM_DESTROY` calls `onDestroy`, which joins the worker and then calls `StateSlot::free`. Anything that falls out of the switch goes to `drawThemeButton`. `onButton` does its own lookup too. The lookups repeat the same guard in every case, and the imaging, fix-details and read-error dialogs are being converted to a shared dialog-procedure template, so this one should match them.

I'll write a small `ProcessingMftDialog` descriptor. It names `StateSlot` as its slot, uses `onInit` as init and `onDestroy` as destroy, and has a `handle` function that gets a `DialogState&` and returns `std::optional<INT_PTR>`. An empty optional means the message should fall through to `drawThemeButton`. The proc body then becomes a single call to `dialogProcedure<ProcessingMftDialog, drawThemeButton>`. `onButton` takes the state by reference, so its own lookup goes away. I could have kept the hand-written switch and only factored out the lookup, but then this dialog would differ from its siblings, and the template already handles init, destroy and the fall-through to the theme drawer.

Two behaviours need care. First, `WM_WINDOWPOSCHANGED` used to `break` into `drawThemeButton` after centring the device-wait window. So `handle` returns `std::nullopt` there, not TRUE, to keep that fall-through. Second, when `StateSlot::make` fails, `onInit` currently posts `msgMftPassEnded` and lets the ended case call `EndDialog`. Under the shared procedure, `handle` is probably only reached when a state exists. In that case the posted message would never get to `EndDialog` and the dialog would hang open. So `onInit` calls `EndDialog(dialog, IDOK)` directly, and I update its comment to say that without a state or a thread the dialog closes. The no-thread path further down still posts the ended message, which is fine because a state exists there.

`StateSlot::free` comes out of `onDestroy`. I'm assuming the shared procedure frees the slot after calling `destroy`, since the other converted dialogs drop their own free calls the same way. I still need to check that in the template, because freeing twice or never freeing are both real risks. `onDestroy` keeps its own `StateSlot::of` lookup and null check. That is harmless, and it also covers the destroy of a dialog whose init failed.

The new headers are `<optional>` and the dialog-procedure header. Nothing outside this file should need to change, since `showProcessingMftDialog` and the exported proc keep their signatures. The ended case still joins the worker before `EndDialog`. Skip and Abort still map `IDOK` and `IDCANCEL` onto `MftPassButton::skip` and `MftPassButton::abort`.

A test should pin down these points:
- When state creation fails, the dialog ends with `IDOK` and does not wait for a message that no longer reaches the handler.
- Progress and sector messages take from the mailboxes and update the controls.
- The ended message joins the worker and closes the dialog.
- Window moves still re-centre the device-wait window and still let the theme drawer see the message.
- The state slot is released exactly once on destroy.